On the packet link, reading the hardware stack's levels has no single walk. Today each level is read as its own register access, with sp moved for every level. Over a vexlinkd server that costs many round trips, so the stack window is slow. A failed transfer in the middle can also leave sp moved. I want the packet link to read all levels in one walk. sp, sc, ep and sr must end up exactly as they were, whether the walk completes or a transfer fails partway through.

The packet link's xfer ops table has a nullptr in the read_stack_levels slot, with the note that each level is read as a register. So callers fall back to moving sp and reading per level themselves, one request at a time. The link's register reads do not pop. That means I can read level n without disturbing the stack: write sp to n, then read the pair ssh, ssl with one two-register read at VLR_SSH, and restore sp at the end. I read sp once up front. Then I run the moves, the pair reads and the final write of sp inside link_grouped. Where the link takes posted requests, the walk becomes two round trips: the sp read, then the group. The adapter also puts sp back even if a reply in the group fails or never arrives.

The subtle part is failure handling. I must not bail out early inside the group, because the grouped requests are noted in advance and have to match what is actually made. So every move and read still happens after an error. I only record r = -1, and I always issue the final sp write. I walk from levels-1 down to 1, skipping level 0. I reject a bad device or levels <= 0 up front. Tests should seed distinct words per level so a misplaced slot shows. They should check the results and that the pointers are unchanged after a whole walk and after a failed SSH or SP transfer. They should also count exactly two TCP sends on the server door.